When a report is exported from the print preview as a PDF or CSV table, the save dialog suggests a bare "报表.pdf" or "报表.csv". That name probably resolves against the program's own folder, so exports can end up among the program's files. Replacing an existing file brings up Qt's own overwrite question instead of one in the program's words. In the CSV, a text cell starting with =, +, - or @ is opened by spreadsheets as a formula rather than shown as text. Exports should start in the user's files folder, ask once before replacing a file, and keep such cells as text. Plain numbers must stay numbers.

Today exportPdfClicked and exportTableClicked each call ReportPrompts().saveFileName with a bare suggested name. The default prompt passes that straight to QFileDialog::getSaveFileName. A relative suggestion probably makes the dialog open in the working directory, and that is likely the program folder. Whatever the user confirms is then written. ExportTable writes it through its own QSaveFile and builds its own error text. The dialog also asks about overwriting in Qt's wording, and nothing in the program's wording follows.

I want both buttons to go through one helper, chooseExportFile. It puts the suggested name under UserFilesFolder() with QDir::filePath, asks the prompt seam, and hands a non-empty answer to ConfirmUserFile. An empty result means cancel, so both click handlers keep their existing isEmpty check unchanged. Since ConfirmUserFile does the replace question, the default dialog has to get QFileDialog::DontConfirmOverwrite. Without it the user would be asked twice. I could have patched only the suggested path in each handler. But then the confirmation and the folder rule would be duplicated. The template list in the print-mode code is moving onto the same shared helpers too, and the PDF writer is changing with them.

For the table, ExportTable should call WriteUserFile with the CSV bytes instead of opening its own QSaveFile. The write and its error reporting then probably behave the same as for other user files. I still need to check that WriteUserFile writes atomically and throws an EQmError with a useful message, as the current code does. On the PDF side, WriteReportPdf should render into a QBuffer first and only write the file once painting has succeeded. That way a failed export never leaves half a PDF behind.

For the CSV cells, csvField should prepend an apostrophe when the text starts with one of "=+-@". That is the usual convention for forcing a spreadsheet to read the cell as text. It must not touch numbers, because negative and signed amounts start with - or +. So I check the text against a pattern for the report's display formats: an optional sign, then either digits grouped as thousands with commas or plain digits, then optional decimals. A lookahead after the sign requires a digit or a dot, so a lone "-" or "+" is not taken as a number and does get the prefix. "-.5" and "+1,234.00" stay as they are. A malformed grouping like "-1,23" is treated as text. The prefix goes on before the quoting test, so a cell such as "=a,b" becomes a quoted "'=a,b" and its embedded quotes are still doubled. Empty cells are left alone.

To test this, I want to drive the real tool-bar buttons of the preview through the seam. The test should check that the suggested path lies under the user's files folder, which is probably the documents folder with home as a fallback. It should also check that an export leaves every file and link of the program folder exactly as it was.

Further tests should cover these cases. Exporting onto an existing file asks once and a refusal keeps the old bytes. Cells like "=SUM(A1)", "@x", "-" and "+药" come out prefixed, while "-12.5", "1,234" and "+0.5" come out unchanged. A field with a comma or quote is still quoted correctly after prefixing.